The test EventLogRecordsWhatTheClientSent sends telemetry messages with very deep bracket nesting, about 4 MB. Under sanitizer builds the service is slow to log them, so the test's wait on the event log can time out and fail spuriously. It should pass reliably there too.

Right now the test builds an EventLogReader over the service's event log and calls WaitFor with a predicate that counts events whose "path" is "telemetry" and succeeds once that count is 3. It passes no deadline, so WaitFor uses whatever its default is, probably fairly short. Reading and recording payloads that open `depth` brackets is slow under the sanitizers. The wait can then give up before all three telemetry events are written, and ASSERT_TRUE fails even though the service is behaving correctly.

I'll give this one call an explicit deadline of std::chrono::seconds(60). I also need to confirm that WaitFor takes a duration as a second argument. I'm not shrinking `depth` instead, because the deep nesting is what the test is exercising. I'm also not raising the default for every caller, which would slow down genuine failures elsewhere. A short comment will explain the long deadline. The assertions that follow stay as they are: eight "message" events, with "speech.config" first.